When the host reports a tempo that is NaN or infinite, the plugin currently adopts it as the host tempo. Tempo-synced modulation rates and delay times then become NaN. Such tempos should be ignored, so that the last valid tempo and the synced settings stay in effect.

In processBlockWithPowerProtection, any bpm from the play head that differs from hostBpm is stored, and tempoChanged is flagged. With NaN, the inequality with the stored value is always true, so NaN is written every block. updateModulation and updateDelayTime only fall back to 120 when bpm < 0.1, and that comparison is false for NaN. The NaN then flows into every synced rate and time. Infinity also passes through and produces nonsense values.

My plan is to filter at the source: a bpm is accepted only when std::isfinite holds, so hostBpm keeps its previous good value. As a second guard, I change the fallback checks to !(bpm >= 0.1), which also catches NaN if it arrives by another path. In the existing dispatch test, after the 150 BPM step, I feed NaN and then infinity. The test should confirm that numTempoUpdates stays at 2, hostBpm stays at 150, and modulationRate stays at 1.25.